Screens that poll the keyboard directly, such as the edit box, miss a quick tap of Backspace, Delete or an arrow key when it goes down and up between two ticks. They should see a key the way they see a bound action: down for at least one tick, changing at most once per tick. Every screen should then behave the same way.

Today ReadHeldKeys in TsGuiEditBox fetches the KeyboardDevice through TsAccess::Input(), fills a local array with GetHeldKeys and tests the 0x80 bit of Backspace, Delete, Left and Right. That array is only a snapshot of what is held at that moment, so a tap that starts and ends between ticks never shows up. Actions avoid this because TsInput latches them per tick. The message box, the new-game screen and the load screen's Space check read keys the same raw way, so all four have the same gap. I want TsInput to latch keys by code with the same rule it uses for actions, so I am making Latch generic over the now, before and waiting-press bytes. I will keep tick, last-tick and waiting arrays per key code, and IsKeyDown will read the latched value.

With that in place, the edit box only calls input->IsKeyDown for each key, and the InputDevices include goes away. The same Backspace-before-Delete-before-arrows order is kept. The other code did a null check on the input pointer; I think TsAccess::Input() always returns a valid pointer here, but that still needs a look. ClearState has to reset the new arrays, and EndTick has to copy the tick keys into last-tick keys. A test should cover three cases: a press and release inside one tick gives IsKeyDown true for exactly one tick; two taps in one tick count as one; and a second tap after a latched release is held over to the next tick.